When someone picks one part of a split set, the rest of the set is gathered from that folder. Today anything in the folder that is not a directory can end up counted as a part. A named pipe, device or similar entry that happens to carry the next part's name is taken into the set. That inflates the part count, and reading from a pipe can hang the join. Only ordinary files should count as parts, so that a set made by GNU split is offered whole and exactly, whatever else sits beside it.

PartsInFolder walks the folder with a directory_iterator and skips an entry only when is_directory reports true. Every other entry has its file name run through ParsePartName and becomes a candidate. So a FIFO named img.iso.zaac, right after a real img.iso.zaab, looks like the next part to the name logic and is pulled into the set. The cause is the test itself: it asks "is this a folder" when the question that matters is "is this a file I can read as data".

I could add checks for is_fifo, is_block_file, is_character_file and is_socket. But that list is easy to leave incomplete. Asking whether the entry is a regular file covers all of those cases at once. On a directory_entry that check follows symlinks, so a link to a real part file probably still counts, which I want. An entry whose status cannot be read now answers false and is skipped instead of kept. I still need to look at how the shared error code feeds the loop condition after a failed check. A short comment beside the check should say that no folder, pipe or device is a part.

The split-set test is the natural place to pin this down, because it already builds real GNU split output in several naming schemes. For each row I record the name the part after the last would have. These are img.iso.zaac after zaab, DISC.990002 in the numeric run, xbe after xbd, and DISC.013 for the twelve-part set numbered from 1 with three digits. I plant a FIFO there with mkfifo, which needs sys/stat.h, and include the RestOfSet header. Then I call FindRestOfSet with the second part in byte order as the pick, so the pick sits inside the run and not at its start.

The test should check three things: a result comes back, its parts equal the full byte-ordered list with the pipe absent, and its others count is the number of parts minus one. The FIFO has to be removed right after. Otherwise the measuring and joining steps later in the same loop would meet it, and a later row in the same folder could too.